The big-file benchmark times the symbol trees with a single symbols file. It cannot show whether the window's load slows down as more groups sit beside each other under one node. Large meter configurations can have hundreds of sibling groups, so that slowdown could go unnoticed. I want the benchmark to also time the start-up's trees for files of the same size but different group layouts: no groups, a modest grid, many top-level groups, and many subgroups under a few roots. Each should be compared against bare trees built from the same items. I also want a command-line choice to run just one measurement instead of all of them.

Right now `main` always runs `MeasureTrees`, `MeasureOpen` and `MeasureMemory` in that order. `MeasureTrees` times the start-up, the change of compiler and the close with one generated symbols file. Whatever group layout that file has, it gives one data point. The group walk used to find each path component with `FindChild`, which went through a node's children one by one. With thousands of siblings, every record therefore cost time in proportion to their number. I am replacing that lookup with `ChildIndex`, a per-node hash that learns children lazily. The benchmark should show the difference, and keep showing it if the problem ever comes back.

So I am adding a generator that takes a shape, meaning `top` groups times `sub` subgroups, with no group path at all when `top` is 0. Each record goes into exactly one group. The record index is scattered with a multiplicative constant before the modulo, so groups are not created in record order. That way later records keep landing in groups that already exist, which is the case the lookup has to handle. The four shapes isolate the dimensions. "No groups" gives a baseline where the walk does nothing. 40 x 50 is small. 200 x 200 puts many siblings at the top level. 40 x 997 puts many siblings under a few roots. If the window's cost relative to the floor grows across these at equal record counts, the lookup is scaling with sibling count again.

For each shape, `MeasureShapes` writes both the shaped file and an empty one into a temporary installation. It times a window started with the empty file and subtracts that from a window started with the shaped file, which leaves roughly the trees alone. The floor is a `BareTrees` built from `ReadBareItems` of the same text, sized to the window's `TreeView1`, after `Settle`. This reuses the machinery `MeasureTrees` already has instead of inventing a second floor. I considered simply folding the shapes into `MeasureTrees`. But that measurement also times compiler changes and closes, and four more full passes of it would make the default run much longer for little gain. Start-up is where the group walk runs over the whole file.

Since the benchmark is getting longer, I am adding an option that names the one measurement to run: trees, shapes, open or memory. If it is absent, everything runs as before, with shapes placed after trees. A small `Word` helper reads the argument after the flag. It mirrors `Option` but returns a string, and an empty one when the flag is missing. An unrecognised value simply runs nothing, which is acceptable for a bench tool. `--symbols` feeds both trees and shapes, so one record count governs both. The `--memory-child` dispatch comes earlier in `main` and does not change. The header comment needs the new bullet and the usage line.

On the product side, `GroupWalk` and `FindChildNode` take a `ChildIndex&` instead of the tree. `LoadSymbols` builds one index for the whole load. `AddUserSymbol` builds a fresh one for each call, because the previous sort moved nodes around. The index only follows trees that grow by new last children, so any sort or deletion in between needs a new index. I still need to check that no other caller of `FindChild` remains.

Tests should pin down the lookup semantics rather than timing. A lookup must return the first child with an exactly matching caption, including a symbol node whose label equals a group component. Children added after the index first saw a node must be found. Indexes built after a sort must still resolve correctly. The benchmark itself only needs to run each shape and print sensible ratios.